The WAV fuzz target writes each input to a temporary file by hand. It builds a per-process path under /tmp, calls fopen and fwrite, then converts the path to a logical path. Other fuzz targets probably need the same thing. This boilerplate should be shared so that all targets turn their input into a readable file in one consistent way, and each harness stays short.

Right now LLVMFuzzerTestOneInput builds a static path of the form "/tmp/brume_fuzz_wav_" plus the pid plus ".wav". It opens that path with fopen in "wb" mode, writes the fuzz bytes, closes the file, and maps the result through os::toLogicalPath before handing it to SampleFile. That needs unistd.h, cstdio and os/path.h only for the plumbing. Any other target that reads a file, probably a reader fed from seed files, would copy the same lines. I'll move this into a shared helper in input_file.h. It takes the data, the size and a suffix ("_wav.wav" here) and returns the logical path, or an empty string on failure.

The existing early return of 0 when fopen fails becomes a check on path.empty(), so the failure case keeps working. The suffix has to keep the .wav extension in case the reader dispatches on it. The helper still needs a per-process name so that parallel fuzz workers don't overwrite each other's files. The SampleFile and SampleData code below stays as it is. A quick check is that the seed corpus still gets parsed the same way.